In the PC link form's local file list, double-clicking a folder sometimes does nothing. If the folder was created on disk after the directory tree read that level, the tree has no child for it. The view then stays in the parent folder. Double-clicking any folder shown in the list should always open it, even one created after the tree was last read.

Today LocalFileViewDblClick takes the current tree node, gets the row's text from LocalFileView, and checks with QFileInfo on GetNodePath(node) plus that text whether the entry is a directory. If it is, it calls SelectTreeChild, which scans the node's children for a matching text(0), expands the node and makes that child current. When nothing matches, SelectTreeChild falls off the end silently, so the click is lost. The mismatch comes from the two views being refreshed differently. The comment I want to leave in the code records that the file list is read again on every activation but the tree is not. A folder made later therefore appears in the list but has no tree child.

I'll make SelectTreeChild return whether it found the child. On a miss I'll call AddLocalSubDirs(node) to read that level again and then retry once. I'd rather re-read only on a miss than re-read the tree on every click, which would be costly and could disturb the expansion state. I'll put this in an OpenLocalFolder(int row) that returns bool, so other callers can reuse it. It will also reject a row at or beyond count(), which the old code did not check. I still need to confirm that AddLocalSubDirs is safe to call on a node that is already populated, meaning it doesn't duplicate children, and probably that it respects m_expandingDetached.

A test should create a folder after the tree is built, double-click it in the list, and expect the tree's current item to become that folder. Double-clicking a plain file, or passing an out-of-range row, should return false and leave the selection unchanged.